When a table is loaded from its cache, the first search is noticeably slow while the window waits. Also, the search may read a little past the end of the cached text, beyond what is mapped. Loading should leave the whole text, and the bytes after it, ready to read.

TableCache::read maps exactly header.textSize bytes of the cache file, privately and read-only, at header.textOffset. The pages come in lazily, so the first search over the records takes one page fault after another. The search code's fast paths, such as the ASCII fold-and-find in SearchFilter, may read a few bytes beyond a text's end. For the last record, those bytes fall outside the mapping. The cache writer puts zero bytes after the text for this purpose, but the reader never maps them. I extend the mapped length by RecordStore::ReadSlack. I also ask for MAP_POPULATE, so the pages are read in one go at load time rather than faulted in during the first search.

The munmap deleter must capture the new, longer length, so I compute it before calling mmap. I need to confirm that every cache the writer produces really has the slack bytes on disk. If it does not, reading beyond the end of the file could fault. An older cache without them probably has to be refused or rebuilt. A test should search for a needle that ends at the very end of the last record's text in a cache that was just loaded.